Pressing F1 opens the help window as a child of the entry window. When the entry window hides to show a chart, the help disappears along with it. Help should stay open across that switch and close with the program. There should be one help window for both windows, placed on the screen of the window that asked for it.

Today ShowHelpWindow looks among `window`'s direct children for a HelpWindow named "frmHelp" and creates one parented to `window` if none exists. HelpWindow is a Qt::Window, so it is a separate top-level window. Because it is parented, it still hides when the entry window hides for a chart. It also belongs to that one window, so the other window would get its own copy. I want the window to be parentless, so it stands on its own and is deleted when it is closed. To find an existing one, I search QApplication::topLevelWidgets() with qobject_cast instead of findChild. Without a parent it loses the placement a parent would give, so I call setScreen with `window`'s screen when there is one. I also guard against a null `window`.

The header comments need to say it is its own window, opened on `window`'s screen. The include changes from QGuiApplication to QApplication. The test should count help windows among the top-level widgets rather than among `window`'s children. It should check that two F1 presses give exactly one, that its object name is "frmHelp", and that it stays visible after calculate() hides the entry window. Since nothing parents it any more, the test must delete it itself through a QPointer.